The GUI test sources don't follow the project's current formatting style. Functions, fixture methods and TEST_F/TEST_P bodies put their opening brace on its own line. The closing namespace comment has two spaces before it. Line wrapping also differs from file to file. A formatter pass over these files therefore produces noise, and real edits get buried among whitespace hunks.

I want the tests reformatted to the agreed style so that running the formatter leaves them unchanged. Test names, strings, assertions and behaviour must stay exactly as they are.

Right now this inhomogeneities dialog test, like its neighbours for the model dialog commands, the map frame and the 3D array data window, uses the older brace placement. SetUp, GiveMaterials, the static Box helper and every TEST_F and TEST_P have their opening brace on a separate line. The anonymous namespace closes with two spaces before its trailing comment. None of this affects what the tests do. It only means the files disagree with what the formatter now wants, so any later edit to them would drag unrelated whitespace changes along with it.

The cause is probably that the project's formatting rules changed, or were first applied, after these tests were written. The sibling files show the same rules at work. Function braces attach to the signature. A trailing comment gets a single space before it. Long lines wrap differently than before: one map-frame call that used to be split now fits on one line, and a long INSTANTIATE_TEST_SUITE_P argument list moves its name generator onto a line of its own. I'm treating that as one consistent style. I'm not assuming any particular option names in the config.

I could hand-edit only the brace lines in this file. That risks missing the subtler wrapping differences and leaves the other test files out of step. I could also fence these files off from formatting. That defeats the point of having a shared style. The better route is to run the formatter over the test tree with the current configuration and accept its output wholesale, so every file lands in the same state at once. For this file, that output is limited to the attached braces and the namespace comment spacing. The other files pick up their own line reflows.

I need to check that nothing semantic moves. The Cyrillic expected strings, such as the window title and the shape names in CellsShowShapeNamesAndPercentages, must come through byte for byte, so the formatter must not touch string literals or re-encode the file. The parameterised suite FormInhomogeneitiesStates and its INSTANTIATE_TEST_SUITE_P with Values(1, 2) and CaseName() keep their arguments. Test names must not change, or filters and any reports keyed on them would break. The numeric literals in Box, GiveMaterials and the stamping test stay put.

Beyond the tests shown, any other sources the formatter touches in the same pass should be reviewed the same way: whitespace and line breaks only. If the formatter's config file itself needs adjusting to reach this style, that belongs in the same change so the result is reproducible. I'd still look over that config rather than assume it is already right.

There is no new behaviour to pin down with a test. The checks that matter are these: the test binary builds, every case (FormInhomogeneitiesTest, FormInhomogeneitiesStates and the others) passes as before, and rerunning the formatter over these files yields no further edits. That last check confirms the files are idempotent under the style and keeps future changes free of formatting churn.